The fast cube of x^3 on x86 relies on the x87 computing the product of a·a·a at full 64-bit precision, rounded to nearest. When other code in the process sets the x87 control word to round to 53 bits, or to round upward, the cube can come out with different bits than the general power gives. The cube must match the general power bit for bit whatever the x87 setting is.

At present Cube takes its long-double shortcut whenever |a| lies between 0x1p-64 and 0x1p64 and ExtendedProducts is true. It multiplies a by itself twice in long double and reads the significand bytes. ExtendedProducts is decided once, during static initialisation, so it says nothing about the control word at the moment of the call. A library or the host program can change precision control (bits 8–9) or rounding control (bits 10–11) later. The product is then no longer the exact-to-64-bits, nearest-rounded value the shortcut assumes, and the result drifts from Power. Testing the control word once at start-up would not be enough, so I will read it on every call with fnstcw and require the masked 0x0F00 field to equal 0x0300, meaning 64 bits and round to nearest. When the field has any other value the call falls back to the general power. On compilers without GNU inline asm the check returns false, which is the conservative choice. The cost is one store per call, far less than the power it avoids. I will extend the ExtendedProducts comment to match. A test should set 0x027F (53 bits) and 0x0B7F (upward), evaluate x^3 over a range of x, and compare the bits against std::pow with the saved word restored.